Converting files in a very large directory is slower than it should be. For every file, the converter looks up the file's name once to read it and then again to replace it, and each look-up in a huge directory is costly. The replacement should reuse the file that was just read instead of finding it by name a second time. Results must not change: a file that changed since it was read must still be refused. The number of open descriptors must also stay within the usual 256 limit.

Today `ReadRegularFile` opens the path, reads it into the buffer and returns the bytes with their version, and its `FileDescriptor` closes the file on return. `ReplaceRegularFile` receives only the path and the read version, so it probably opens the path again just to confirm the version and make the backup. That second open is the second name look-up. The platform always reads a file and then replaces that same file, so keeping only the most recently read descriptor open removes the look-up. I choose this over caching descriptors for many paths, which would quickly exhaust the descriptor limit.

So the read leaves its descriptor in a small owner that holds one path and one descriptor. The next read releases it first, and so do `Finish` and the destructor. Replace asks for the descriptor by path. It gets it, and owns it from then on, only if the path matches. Otherwise it gets -1 and should fall back to opening by name. `FileDescriptor` needs a way to give up its descriptor without closing it. `PosixPlatform` owns the holder, passes it to both calls, and releases it before `completions_.Finish()`. The version check against the held descriptor must stay, because the file can change, or be renamed over, between read and replace.

Descriptor accounting needs restating. The `Completions` comment should say that one group waits while another is put in place, that at most three groups with two descriptors per file are open (192), and that this is within 256. The one held file adds a single descriptor on top, which I still need to check fits.

Tests should cover these cases:
- Replacing the path just read uses the held descriptor.
- Replacing a different path reopens by name.
- A file changed after its read is still refused.
- `Finish` leaves nothing open.
- Converting many files does not grow the number of open descriptors.